The bank window still keeps the account being created in module-wide globals: file name, holder's surname and name, balance, dates, play time, secret code and the don't-ask flag. It also reads the current date from a global clock. Other code can change that state behind the window's back. Tests must reset it by hand and cannot fix the date or the chance a run uses. The account writer and its decoder now take the account explicitly. The new-account flow in the bank window should do the same, holding the account it is building itself and taking its clock from what it was given.

Right now the new-account path in frmBank writes straight into globals. IniziaNuovoConto saves NomeFileConto as contoPrimaDelNuovo. It then clears NomeFileConto, CognomeIntestatario, NomeIntestatario and CodiceSegreto, sets SaldoConto to SaldoNuovoConto, copies the dates from the Creazione and Ultimo fields, and zeroes OreGioco, MinutiGioco and NonChiedereCodice. The date it shows comes from a free Adesso(). SalvaNuovoConto fills in the holder's names and the code, then loops on the argument-less SalvaConto(). ChiediNomeFile stores the accepted file name in NomeFileConto.

The cause is the account writer. SalvaConto now takes a DatiConto, and DecodificaConto fills one passed in, so this file no longer compiles against the account writer as it is. The bank window is also built from a Sorte and a StatoBanca now, which is how the test fixture constructs it. So the clock has to come from the window's own sorte, and the account has to live on the window. I'll keep it in a member, Corrente, probably a DatiConto, with the same field set the crea_conto tool and the test fixture now fill. Every former global maps one-to-one onto a field: NomeFile, Cognome, Nome, Saldo, DataCreazione, DataUltimaPartita, OreGioco, MinutiGioco, CodiceSegreto and NonChiedereCodice. The includes gain core/Cartella.h and core/Sorte.h.

I could pass a local DatiConto through these functions instead. But the account spans IniziaNuovoConto, ChiediNomeFile and the SalvaNuovoConto retry loop, and other parts of the window probably read the current account too. A member keeps one source of truth that the whole window shares. CodiceInserito stays as it is referenced here. Whether it is a member or still lives elsewhere needs a look.

The edge cases stay the same. contoPrimaDelNuovo must still capture the previous file name before it is cleared, so abandoning restores the right account. The retry loop must still hand SalvaConto the Corrente that ChiediNomeFile just renamed, otherwise a refused name would be written again forever. The rest of frmBank and any code that read the old globals after a bank session, such as loading, deleting, or the game reading the balance, also has to move to Corrente or to the StatoBanca. I still need to check that.

Tests should open the window through BancaAperta on a CartellaBanca and start a new account. They should check that the creation date shown matches the folder's Sorte clock, not wall time. Saving should produce a file whose decoded fields match what was typed, with the starting balance and zero play time. Abandoning after a refused file name should restore the earlier account. A test should also confirm that two fixtures in sequence no longer leak an account between them.